Users can't find out which zone names `--zone` accepts. The help names only `datacenter-recommended`, but the program now knows the allowable data-centre envelopes A1 to A4 as well. I want `vaporel-calc --zones` to list every known zone and its bounds, in the units the user asked for.

Today `ModeProblem` checks the placement of options first. It then goes through the modes (`--project`, `--csv`, the single state), and `Run` sends the request to `RunProject`, `RunCsv` or `RunState`. There is no way to print the built-in zones. I am adding a `zones` mode. In `ModeProblem` I check it right after `MisplacedOption` and before `--project`. That way `--zones` combined with `--csv`, `--project`, `--report`, `--chart` or any positional value gets the one message "--zones lists the known zones and takes no other mode", instead of a complaint from whichever mode was checked first.

In `Run`, I print the zones only after the options have been checked into a `Request`. This lets `ZoneList(Units(request), request.numbers)` honour `--units ip` and the usual number formatting, rather than printing fixed SI text. The run then returns 0. Elsewhere, the flag table, the usage line and the help paragraph on zones need updating, and `ZoneList` needs declaring next to `ZoneNamedOrRead`.

Tests should check three things. First, that `--zones` prints one line per built-in zone in SI and in IP. Second, that each forbidden combination produces the message above. Third, that the exit status is 0.